The listener accepts an address like "127.0.0.1:99999" because the port text is only checked for being digits. The resolver then binds the number modulo 65536, here 34463, which is a port nobody asked for. Ports above 65535 should be refused as "invalid socket address". Port 65535 should still bind.

Right now listen_on splits "host:port" at the last colon and strips the brackets of an IPv6 literal. It refuses the text only when there is no colon, the port is not all digits or the host is empty. Digits alone do not bound the value, so "65536" or "99999" goes to the resolver, which wraps it instead of failing. I want the port parsed as a decimal number from 0 to 65535, reusing common::parse_port. The rules go into one function, address_problem, which says why an address is refused, so the settings check can give a specific reason. listen_on keeps its single message, "invalid socket address".

The test should pin both ends. "65536", "99999", "-1" and an empty port must all give "invalid socket address". "65535" is the highest valid port, so it must bind and report port 65535. The only acceptable failure there is "Address already in use", in case something else already holds it.